The checker's findings about individual objects are hard to match against the table. They say "Строка 3" or "строки 1, 2 и 5", while the table numbers objects in its "№" column. An import's messages also talk about lines, but those are lines of the imported file, so "строка" means two different things. The word "объект" is also misspelled as "обьект" in several messages.

Findings should name objects the way the table's "№" column does, with the "№" sign, in every message that points at an object. The misspelling should be fixed throughout.

Today `Describe` turns each `Finding` into a sentence, and most of the object-level kinds start with "Строка " plus `f.row`: kEmptyValue, kLongLength, kUndefinedByte and both branches of kNeverAlone. kDuplicateName and kIndistinguishable start with "Строки " and then `RowList`, which joins bare numbers with ", " and " и ". kNearDuplicateValues and the "others" part of kNeverAlone add "(строка N)" after each value. Separately, "обьект" with a soft sign appears in kDuplicateName, kIndistinguishable, kConstantAttribute, kLeftOutRecords, kPartialTail and the empty-attribute branch of kNeverAlone.

The problem is mostly the word. The row number in a finding is the object's position in file order, which is what the table's "№" column shows. But "строка" reads like a line of some file, and import messages really do count lines of the file being imported. A user who has just imported something can take "Строка 3" to mean line 3 of that file. Calling it "Объект №3" ties the number to the table column and keeps "строка" free for import messages. I'll put a short comment next to the helper saying this, so the two numberings don't get mixed up again.

To keep the prefix the same everywhere, I'll add one small helper that builds "Объект №" plus the number, and use it where a message starts with a single object. I'll change `RowList` itself to put "№" before each number. Both plural call sites then become "Объекты " plus that list, and a list of one still reads fine as "№3". kDuplicateName also gets reworded to "одно и то же имя", because "Объекты …: объекты с одним и тем же именем" would repeat the word.

The inline parentheses in kNearDuplicateValues and kNeverAlone sit in the middle of a sentence and need lowercase "(объект №N)". So I'll write those directly rather than bend the capitalised helper to fit them. The alternative is a single formatter with a case flag, which seems more machinery than two call sites need.

Some things stay as they are. In kLongLength and kUndefinedByte, a finding with `f.row == 0` is about the questions file, so it keeps `QuestionsField`, and only the object branch changes. `ColumnName` still says "имя" or "атрибут №N", so the results read like "Объект №4, атрибут №2: пустое значение". kLeftOutRecords and kPartialTail are about the objects file as a whole, so only their spelling changes. I still need to check the rest of `Describe` and the remaining kinds for the same misspelling, and whether other places that build finding text, such as a UI label, say "строка" for an object.

Tests that compare exact message text will break and should be updated rather than loosened. They should cover these cases:
- `RowList` with one, two and three rows ("№1", "№1 и №2", "№1, №2 и №5").
- One single-object message, for example kEmptyValue on the name column and on an attribute column, where the attribute case keeps the trailing clause.
- The lowercase inline form in kNearDuplicateValues and in kNeverAlone with a nonzero count.
- kLongLength with `row == 0`, to check it still names the questions field.
- A check that no message contains "обьект".